The fit request header and its tests have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and some lines run past the column limit. Bring these files in line with the formatter so later diffs stay clean and reviewable.

In the header, the include of kinetics/lab_table.h sits before kinetics/fit_session.h, which breaks the alphabetical ordering the other includes follow. The trailing comments on the FitRequest members (grid, sampleName, standardTemp, fertilizer) are padded one column wider than the formatter produces. I only need to swap the two includes and re-pad those comments. The fields, the defaults (fertilizer = false) and the Japanese comment text stay exactly as they are, so behaviour cannot change.

The same cleanup applies to the test helpers and the fit sequence tests. There, several LabRequest calls and string-literal table rows exceed the line limit. The LabSession signature splits its default parameters over more lines than it needs. Some aligned trailing comments are over-padded. I'll let the formatter rewrap them rather than hand-editing. No new test is needed. The existing suite should pass unchanged, and a clean formatter check afterwards confirms nothing was missed.